Several native extension modules each carry their own private helper for creating a heap type from a spec and registering it on the module. The copies have drifted. Some register under the short name cut from the spec string, others use the type's own name, and some modules inline the two calls. This duplication invites inconsistent naming and error handling whenever a module is added or edited. I want every module to create and register its types through one shared routine, so that behaviour is uniform and a fix in one place applies everywhere.

In this file, exec_state uses a local add_type. It builds the type with PyType_FromModuleAndSpec, slices the short name after the last dot of spec->name with strrchr, and publishes it with PyModule_AddObjectRef. The ephemeris module has a byte-for-byte copy of this helper. The frames module has a variant that takes the base as a PyObject* and registers with PyModule_AddType. Other modules inline the sequence with literal names such as "Satellite" or "Propagator". All of these return a new reference, which the callers either store in a static or release through a Ref.

I'll add one inline add_type in the velmar namespace in the existing _native/types.hpp header, where refuse_pickling already lives. It takes a PyTypeObject* base that defaults to nullptr and registers with PyModule_AddType. That function derives the attribute name from the type's tp_name after the last dot. For these dotted spec names, such as "velmar.state.state.GeoState", that should give the same short name the strrchr version produces, so the exported names probably stay the same. The helper is marked [[nodiscard]] so no caller can leak the returned reference silently. Ownership is unchanged: callers keep the pointer in a static such as state_type, or wrap it in Ref::steal as with the geo type here.

In this file, the work is to include the header, delete the local helper, and qualify the four calls. frames.cpp needs its base changed from PyObject* to PyTypeObject*. The julian-date type passes &PyFloat_Type directly. A test should import each module and check that State, StateVector, the COE and GeoState types, the ephemeris types, JulianDate, Satellite, Propagator and Representable are all still attributes under their expected names, and that subclass relationships such as StateVector deriving from State are unchanged.